The window layer is welded to one game. It hard-codes the title "Quillane Ver.1.0.1" and a 640x480 client area, draws the game's own icon, and decides by itself that Escape quits. It also answers questions about "game keys" through a free function tied to a single global game window, and it hands out the raw SDL window. That makes it unusable for tools, tests or a browser canvas backend. The window should open with whatever title, size, icon and visibility the caller gives. It should report which keys were pressed and which are held, leave the meaning of each key to the caller, and end the pump only when the window is closed or the program is asked to quit.

Right now `Window::Open(bool hidden)` creates an SDL window titled by `kWindowTitle` at `kClientWidth` by `kClientHeight`, sets an icon from `DrawWindowIcon`, and records itself in a file-level `gameWindow` pointer. The free function `IsGameKeyDown(InputKey)` reads that pointer to decide whether Enter or Space counts. `PumpEvents` returns false on a close event, on SDL_QUIT, and on an Escape press. The header includes `SDL.h` and exposes `handle()` as an `SDL_Window*`. So every caller, including this test, drags SDL in with the window and inherits the game's policy along with it.

The root problem is that policy sits inside the platform layer. Quitting on Escape is a game decision, and so are the title and the icon. The global `gameWindow` exists only because key state was answered outside any object. I want all of that to move to the caller. Open takes a `WindowSettings` holding the title, width, height, an optional ARGB icon with its size, and the hidden flag. Keys become a small `Key` enum: Enter, KeypadEnter, Space, Escape. Key state turns into member queries, `WasPressed` and `IsKeyDown`. The SDL window and context go behind an opaque `Native` struct, defined in a separate SDL-specific header, so a canvas backend can fill in the same interface.

I could have kept `handle()` and just added parameters to Open. But then the public header still pulls in SDL, and a web build couldn't share it. Another option was keeping Escape as a quit key behind a flag. That leaves the policy in the wrong place, so I'd rather report the presses and let the caller decide what they mean.

For the press report, `pressed_` is cleared at the start of each pump and set on key-down events whose keycode maps through `KeyIndex`. Auto-repeat events must not count; otherwise holding Space would look like many presses. A press lasts exactly one pump, and a later key-up must not bring it back. `IsKeyDown` still honours keyboard focus by comparing SDL's focus window to this window's own SDL window, not a global. Once the window is closed it must answer false, so I'm adding `IsOpen`. The icon is skipped when the pointer is null or the size isn't positive, so tests can pass no icon.

The start-up message lookup and `OpenGameWindow` leave this layer. The failure test now checks the returned error, and messages become the caller's job. Each failure message should come from `PlatformError()` instead of calling `SDL_GetError` directly. The game's main, the capture tool and the benchmarks probably all need to build their own settings, handle Escape themselves, and pass the icon pixels. That still needs a look across the project.

This test should pin down several things. The window carries the caller's title and its 320x200 drawable size, is resizable, and has a 3.3 core context. Pressing Escape and Enter is reported while a repeated Space is not, and KeypadEnter stays false. A press does not survive into the next pump. Closing the window or quitting ends the pump only after the queue is drained, and Escape no longer appears among those triggers. Finally, a hidden window never has focus, so no key reads as held, and after Close the window reports not open and Space not held.